Changing the system date disturbs anything that waits for a duration. If the date steps back, pending timers and running animations freeze for as long as the step. If it steps forward, they all fire or finish at once. Only the dates shown to the user should follow such a change. Durations, timer deadlines and animation progress should keep running at their normal pace, in either direction.

The reported symptoms point to one cause. Timer deadlines and animation progress are probably measured against the same clock that gives the date: a backward step freezes them and a forward step fires them all at once. The fix is to keep the date separate from the monotonic time base. `Clock::currentDate()` should follow the system's date, including any step. `Clock::now()` and everything built on it, meaning `Timer::singleShot` deadlines and `Animation::animate` progress, should only move when real time passes. I still need to check where timers and animations read their time. I also need to check that nothing that measures a duration uses the date. For the test, the virtual clock needs a way to step the date without advancing monotonic time. I'll call that `Clock::stepDate`.

The test should cover both directions, one hour back and one hour forward, under a `VirtualClock` starting at 1000. It schedules a one-second single-shot timer and a one-second animation that moves a view's left edge from 0 to 100. Then it advances half a second and steps the date. After the step, the date should have moved by the step plus 0.5 seconds, and `now()` should still read 1000.5. After a further 0.01 seconds, the timer must not have fired and the presentation frame's left edge should sit near 51, within 3. After another 0.6 seconds, the timer has fired exactly once and the frame rests at 100. The test header also needs to include Timer.h.